The articles benchmark misbehaves on bad input. A directory it cannot create its working folder in makes it crash instead of saying what went wrong. Stray arguments, and an option such as --help, get taken for a directory name. It should print a short usage text for help and for wrong arguments, and say plainly when the directory is unusable. Each case should end with a sensible exit status.

Today main takes argv[1] as the base directory, or the system temp directory when there is none. It builds a "vemoarticlesXXXXXX" pattern and passes the result of mkdtemp straight to std::string. When mkdtemp fails, say because the directory is missing or not writable, it returns null, and building a std::string from null is undefined behaviour, in practice a crash. So I check the return value. On failure I print the base path and strerror(errno) to stderr and return 2. I pull in cerrno and cstring for that. On success mkdtemp has filled in the pattern in place, so I build dir from pattern plus "/" and no longer go through the returned pointer.

For arguments, I treat any argv[1] that starts with "-" as an option rather than a directory. I also reject more than one argument. In all these cases I print a usage line and a brief description: the tables of 100,000 and 1,000,000 articles, and that bookings wait for DIR's disk. The exit status is 0 when the argument is --help or -h, and 2 otherwise. A directory whose name really starts with a dash then needs a "./" prefix. A test should cover --help exiting 0, an unknown option and two arguments exiting 2, and a nonexistent directory giving the stderr message with status 2 instead of crashing.